The port configuration list puts a status picture in its unit column after a read: an OK mark for a value that was read, a KO mark for one that was not, and a blank picture otherwise. Depending on the caller, this covers or wipes what the column should hold. The column should hold the unit, or nothing, and never a picture. Failures are already reported elsewhere: a refused write opens a message box, and a failed read leaves the value empty with the reason in its description. Switch values such as the address type and auto duplex should read as words.

Today `CPortConfigRows::StyleRows` does two jobs. It paints the heading rows (IP_GRP, PHYS_GRP, GENERAL_GRP, HOST_GRP) bold on their own background. It also sets an image on sub-item 2 of every row that has a parameter: "None" by default, "IconOK" if the key is in `m_arrRead`, "IconKO" if it is in `m_arrNotRead`. With `bKeepUnit` false it also sets that column's text to empty. So the unit column carries a read-status mark and may lose its unit. The port configuration test pins that behaviour. Its `Image` helper looks up "IconOK" and "IconKO", and it expects NET_HOST to be OK after a good read, GEN_IPMASK to be KO after a refused write, and every editable key to be KO when no device answers.

The mark adds nothing the user does not already have. A refused write shows "Error writing TCP/IP parameters in the device." in a box. A failed read leaves the value empty and puts "Not read: the read of the device failed." in the description. A picture in a column headed for units only gets in the way, so I am dropping the marks entirely rather than moving them to another column. `StyleRows` shrinks to heading styling, and the images parameter, the `bKeepUnit` flag and the `Among` helper go away. Every caller of `StyleRows` has to change to the shorter signature. The online address page is one of them, and its test moves the same way.

In this test, `ST_ROW` gains `strUnit`, filled from `GetItemText(i, 2)`, so the test sees both the text and the image of the unit column. The `Image` helper goes, because no test should depend on a status icon's index any more. After the good read, the test checks every row, headings included. No row's image may equal the index of "None", "IconOK" or "IconKO", and every row's unit text must be empty. The empty unit matches what the online address test expects. I still need to check that none of this window's parameters really carries a unit. If one does, that expectation is wrong and the row should show its unit.

The old code caught `CAppException` around `GetImageIndex`, which suggests a lookup can throw. The test now calls `GetImageIndex` for "None" directly, so "None", "IconOK" and "IconKO" must be registered in the resources this fixture uses. The online address test adds "IconKO" and "IconOK" itself. I should check that "None" exists in both fixtures, or the test will throw instead of failing cleanly.

I also want the switches pinned as they appear. ENABLE_ADDRESS_TYPE should read "Static" and AUTO_PORT_DUPLEX "Yes" after the fake device's read. This goes with the wider work that makes switches show their meanings, and a bare number in that cell would be a regression the user would notice.

RowsShowWhatFailed keeps its two scenarios without the image checks. A refused set on tcpip.5 must still give exactly one box starting with the error text. With no device, every key in `kEditable` must have an empty value, and GEN_IPMASK's description must carry the not-read reason. The screenshots stay so the look can be reviewed by eye. The second test's heading comment changes to describe what it now checks.